The stock state column (DURUM) has an icon callback and a meaning text, but it is not marked as an icon column, so it probably renders as plain values and not state icons. It should show icons, and other tables listing stock state should be able to present it the same way.

Today StockColumns walks the table built from kStockColumns. For the "DURUM" field it sets spec.icon to StateIconOf and spec.valueText to StockStateMeaning, but it never sets spec.display. Whatever display kind kStockColumns gives that column probably stays in force, so the icon callback is likely ignored by the renderer. The fix is to also set display to DisplayKind::Icon. I need to check how the renderer picks between icon and text to confirm this.

I'm putting the three assignments into a single non-static helper, UseStockStateIcons, outside the anonymous namespace. Then another column table with a stock state field can reuse it, and the three settings can't drift apart the way display already has. It needs a declaration in the header. The KALAN descending sort is left alone. A test should build StockColumns and assert that the DURUM spec has display Icon, the icon callback and the meaning text, and that KALAN still sorts descending.